In the tile front end the menubar offers no working way to pick a card set or a table background, to change the card back, or to switch picture styles for buttons, dialogs, the demo logo, pause text, redeal and tree icons. Players cannot change how the table looks. These choices should be available from the menus, with the card-back menu listing the current set's backs.

The menubar class has no command handlers for card sets, tiles, card backs or the picture styles. The resources side can lay a tile picture from the options and ask the loader for a set that suits the next game, but it has nothing to drive selectors. I am adding declarations for mSelectCardsetDialog, mSelectTileDialog, the cardback handlers, the setXxxStyle setters, and updateBackgroundImagesMenu. A private addResourceCommands registers them into the command map, next to the other registrations in the constructor, instead of inlining each lambda there. The back menu has to be refilled after the view is built, and again probably whenever the set changes.

The real work sits behind a host interface that TileResources implements: currentCardset, useCardset, showTile, and the selector dialogs. Edge cases are no set being loaded yet (current() returns null) and tiles that fail to load. A test should check that each command is registered and that the back menu matches the current set's backs.